The Qt font-folder dialog fills in its own name-field caption, check-box caption and free-space note by reaching into the CID font code. The platform layer should not know about that. The caller already asks for the title and text, so it should also supply these strings and the directory note, letting the dialog stay generic and easy to test.

Right now QtFontFolderDialog::choose builds the name label and the "save as default" check box from font_folder_text constants. On every edit of the directory field it also calls freeSpaceText on the trimmed path to fill the freeSpace label. That is why the dialog includes cidfont/font_folder.h, even though the request already carries the title, text, initial directory and initial name. The cleaner fix is to move the captions and the note into FontFolderRequest. That means a namePrompt and a saveAsDefaultCaption string, plus a std::function that maps the directory to a note. The dialog then converts them with toQString and no longer needs the cidfont include.

The note is a callback because it must be recomputed as the user types. An empty function should simply leave the label alone, so I guard the call. Document::chooseFontFolder becomes the place that passes the font_folder_text constants and freeSpaceText. Other callers of FontFolderRequest probably need a look too.

The dialog test should pass its own captions and find the check box by that text. It should type a new directory and check that the freeSpace label shows the callback's result. It should also confirm that the chosen directory is the edited one.